When a feed's site has no favicon, every refresh of every feed on that site asks the site for it again. That adds a pointless request and a wait each time, and the answer never changes. A site that gave no icon should be asked again only after a day, and an icon that later appears should still be picked up. Storing a channel should also stop re-reading enclosure rows it already knows within the same pass. The channel's image and icon rows should be written as one unit, so a locked or failed write leaves nothing half-written.

Today `FetchFavicon` builds the icon's file name from the MD5 of `m_channel.iconUrl` plus a safe extension and tests only `icon.IsFile()`. If the file is missing, it fetches. A site that never serves an icon therefore leaves no file, and the next refresh fetches again. `SaveChannelImage` calls `FetchFavicon` and then `StoreChannelImageRows` straight away, with no transaction around the rows. `StoreEnclosureRow` keeps a set of folded enclosure URLs from `m_known` so it does not offer a stored enclosure again. Even so, it always runs a `select localfile from enclosure` afterwards, including for a row it has just inserted.

For the favicon I want to remember a miss without touching the database. The fetch deliberately happens before the list is locked, and the icons folder already holds the icons under the same MD5 naming. So I add a small note file, named after the URL's MD5 with a `.nofavicon` ending, and use its modification time as the time of the last attempt. There is nothing to parse: opening it for writing and closing it stamps it with the current time. Putting a column on the channel row would drag a write into a phase that must not hold the lock, and the note also serves every channel that shares the same icon URL.

The check becomes: fetch when there is no icon and either no note exists (time 0) or the note is at least `kFaviconRetrySeconds` (86400) old. After the attempt, a still-missing icon rewrites the note. An icon that arrived while a note existed deletes it. If there is no cache folder, the note path is empty. Then nothing is written and a fetch is attempted every time, as today. I still need to check that `GetModifiedTime` on an empty or absent path gives 0. When the icon file already exists, none of this runs.

For enclosures I change the known set into a map from URL key to the stored local file name. A known enclosure then yields its file without a query. A freshly inserted row counts as found with an empty file name, which is what the select would have returned for it anyway. The select remains only for keys that are unknown or could not be folded. After the code clears `localfile` because the user deleted the file, the cached value must be cleared too; otherwise a later pass in the same loop would see the stale name. The repeated "locked? note failure, bail if locked" blocks collapse into `NoteFailure` and `WriteStatement`, which returns Done, Refused or Locked. This keeps the behaviour on a constraint-refused insert: it still falls through to the lookup.

`SaveChannelImage` now opens a write with `BeginWriting`, commits when `StoreChannelImageRows` succeeds, and rolls back otherwise. A failed commit sets the statement-failed status. This means `StoreChannelImageRows` has to return a bool. `StoreChannel` elsewhere is being reorganized so the favicon is fetched up front and all rows go into one transaction, and the two paths should agree on that.

Tests should pin down the following. A miss writes the note and a second refresh within the day makes no request. A note backdated past a day triggers a fetch. A successful fetch removes the note. No cache folder means no note. A known enclosure issues no select. A deleted download gets its `localfile` cleared both in the row and in the cache. A locked write of the image rows leaves no partial rows.